When a template error comes from an `else if` condition, the message gives the wrong line number, apparently the line of the opening `if`. Errors in an `else if` branch should name the line where that condition is written, so authors can find the faulty field in multi-line templates.

The parser builds an IfNode in a loop, pushing each branch's condition and body into node.branches. The branch carries no line of its own, so a runtime error while evaluating a condition, such as a missing field, reports some other line. For an `else if` that is probably the line of the opening `if` token. The parser already holds the next condition in else_if_ when parseList stops with Stop::kElseIf. I'll also record its line in else_line_, keep a running line that starts at token.line, and store it in each branch. This beats re-deriving the line from the condition expression, which may not carry position information.

Branch construction needs a third field, and the evaluator has to use that branch line when it reports condition errors. That part still needs a look. The test puts the `else if .Data.Missing` on the second line, after a first condition (`not .Title`) that is false, so the second branch gets evaluated. The error must read page.html:2 and name "Missing" in .Data.